Loading the plant constants and loading a mix are each one long routine that reads stored values, applies them to the controller and fills several screens. They are hard to follow and change safely. They should read as a short sequence of named steps, with behaviour unchanged.

LoadMix, and probably the constants loader beside it, is one long body. It likely reads the stored record, pushes calibration and pump outputs to the plant, and updates gauges, the mix editor, shares and moistures on the main window. I am already splitting the startup Main and the main window's load and unload into named steps, so this class should follow the same pattern. I will make each step a private member function, because each needs st, services and db. The read and apply phases will pass small private structs, one for the constants and one for the mix, holding the stored values. I will declare each struct in the header and define it in the source, so its fields stay local.

Steps that touch the main window take the FormRanvikv5 by reference. The caller looks it up once, and a forward declaration is enough, so the header gains no include. The risk is order. Every read has to finish before anything is applied, and the screens have to update in the same sequence as now, including any early exits or error handling. The public LoadMix signature stays the same, so callers need no change. A test should load a known mix and known constants. It should then check that the controller outputs, gauge bands, shares and moisture readings match what the current single routine produces.